A new player dropped into a battle gets no hint about which keys do what. They have to guess or leave the game to find out. When a new game starts, I want a guide to the keys drawn over the battle field for a while, after which it goes away so it does not clutter the fight. Drawing it must stay purely cosmetic: a run has to play the same whether its frames are drawn or not. The existing hit-effect tests, which compare the field pixel by pixel, should keep checking what they check now.

At the end of the battle scene's Draw, the boss health bar is drawn inside the visit over the fight, and nothing is drawn after it. I plan to add a key guide drawn from the world after that visit. It fades out over time and exposes its current alpha, so a test can ask whether it is fully shown. It lives in the combat code next to HitLooks and has its own header. Because the guide reads the world and not the scene, it probably keys off a start frame noted in the world and the world's counter. That is a guess; the real fields still need a look.

This breaks the HitLooks tests in two ways. The fixture puts the dragon at 400,400 and then compares frames. A guide that appears at the start would now draw into those frames. So after placing the dragon, the fixture notes the frame and then jumps the world counter ahead by 1000, well past the fade. The test GainsANewGameAndSteadyHealthShowNothing is different: it starts a new game on purpose, so there the guide really does appear. I narrow its pixel scan to rows from Hud::kBandBottom + 1 up to but not including 560, which assumes the guide sits below that line. I could instead suppress the guide in that test, but then the test would no longer be drawing what a real new game draws.

The determinism test, AGameRunsTheSameWhetherItsFramesAreDrawnOrNot, is the one that matters most. The guide's fade must only read state, never write game state. PlayedRun gains a guideShown flag, set when KeyGuideAlpha reads 255 on a drawn frame. The test then asserts that the drawn run actually showed the guide, in the same way it already guards that a hit happened. Without that check, the test could pass while covering nothing.